Edits to design-time controls are not announced to the owner in a consistent way. Changes to kind-based controls, such as event code or property values, do not reliably reach listeners. Loading a control from XML should not send a burst of change notifications, one per field it reads. The wanted outcome: every real edit, including event code changes, produces one change notification naming what changed, and loading stays silent. This lets the designer's preview, undo and sync react correctly.

The base design control is moving from a blanket `PreviewChanged()` call to targeted `NotifyChange` calls. A `TQuiet` guard stops notification while an edit or a load is in progress. In this kind-base template, `LoadFromXML` reads common XML, the kind's own XML and the translations. Each of those reads probably goes through setters that will now notify, so I open a `typename Base::TQuiet` guard at the top of the function, the same way the container and plugin controls do. Event code has no path that gets announced here. I am adding `SetEventCode(eventName, code)`, which writes through `SetPropValue("EventOn" + name)`. That reuses the property path, so the edit is announced under the same `EventOn<name>` property name the plugin control uses. I am not adding a separate event notification.

This header also loses two helpers it was leaning on. `JsString` moves away from the base, as the strutils include there is being dropped, so the String key form builds its literal inline with `Shared::TStrUtils::QuoteJavascript` in double quotes, as the other controls now do. `RoleImageIndex` is replaced by `TControlTypes::ImageIndexByControlRole`, so I include both shared headers. A test should load a kind control from XML and check that no notifications fire. It should then set event code and check for exactly one property change named `EventOn<name>`. It should also check that a translatable string value with quotes comes back escaped and wrapped in double quotes.